The kitchen display code has its own code page conversion classes in the display module, duplicating what the platform layer provides. The decoder and sender should use the platform's conversion so there is one iconv wrapper. The decoder should still reject an unknown code page when it is constructed.

Today TKdsDecoder holds a TCodePageDecoder built from options.CodePage. Every name field in Decode (Waiter, DishCodeText, DishName, AltDishName) goes through that member. Its constructor throws std::runtime_error for a code page iconv does not know. The sender likewise keeps a TCodePageEncoder. The platform layer has os::ToUtf8 and os::FromUtf8, so the display module's CodePage.h is redundant and should go. I will drop the member and add a private Names helper that calls os::ToUtf8 with m_options.CodePage. The constructor does a dummy conversion of an empty string so that a bad page still fails early.

The error type changes to os::CodePageError, so the header comment must say so. Callers that catch std::runtime_error need a look, since I am assuming CodePageError may not derive from it. An undefined byte now comes back as U+FFFD instead of "?", and the decoder tests should pin that down. The header also drops the CodePage.h include.